The barcode report tests are split across two small test cases. One covers encoding the symbologies. The other covers a bound barcode drawing its bars and caption, and a picture filling its box. Merge them into one test with a name that says everything it checks, so the suite stays compact and the name tells a reader what it covers.

Today ReportBarcode has two tests. SymbologiesEncodeAndRefusedDataGivesAnEmptySymbolNotACrash encodes Code128Auto data, among other checks, and ends by checking that "Città" is valid with human text "Citt?". ABoundBarcodeDrawsBarsAndItsCaptionAndAPictureFillsItsBox then builds a ReportLayout with a 1000-high report header and a red PNG, and checks the drawing. The same consolidation is probably wanted across the project's other suites, such as the grid, registry and export tests, where closely related cases become one test.

I will drop the first test's closing brace where it now ends, along with the second test's header, and carry on straight into the layout code. A short comment, "A bound barcode draws its bars and caption on the page", marks where the second half starts. I will rename the test to SymbologiesEncodeABoundOneDrawsBarsAndCaptionAndAPictureFillsItsBox. I need to check that no local name in the layout half, such as layout or red, clashes with a name already declared earlier in the first test. If one does, it needs renaming, the way the grid keys test renames its second table source. The assertions themselves stay the same, so the merged test should pin down exactly what the two tests did before.